Writing a PNG image sequence uses much more memory than it should. Several frames are compressed at once, and each one keeps its full decoded picture alive for the whole job, through colour conversion, PNG compression and the file write. On top of that, the compressed image is copied into a second buffer before it is written. With large frames and several jobs in flight, peak memory grows quickly. Each frame in flight should hold only what its current step needs, and the files written must stay exactly the same.

Today `PngSink::add` hands `write` a lambda that captures `frame` by value, so every queued or running job owns a copy of the `Picture` until the job is destroyed. Inside, `pictureToRgb(frame)` builds an `RgbImage`. When alpha is kept, `keysOf(frame)` builds a key vector. `encodePng` then compresses into an `AVPacket` and returns a `std::vector<uint8_t>` copied from `packet->data`. `writeBytes` writes that vector to a temporary file. In sequence mode up to `inFlight_` of these jobs run through `std::async`. At the worst moment each one holds the picture, the RGB image, the packet and a copy of the packet.

Two things cause the waste. The captured picture outlives the one step that needs it, because nothing releases it once the RGB image and keys exist. The packet-to-vector copy briefly doubles the compressed size for no benefit, since the bytes only go to `::write`. I want each job to drop its picture right after conversion and to write straight from the packet.

For the picture, I capture it as `picture = Picture(frame)` in a `mutable` lambda. I build the keys first (only when `alpha_`, otherwise an empty vector), then the RGB image, and then assign `picture = Picture()` before calling `encodePng`. The order matters because `keysOf` reads the picture, so it has to run before the reset. I also fold the two branches into one path that passes `alpha ? &keys : nullptr`. I could try to free the RGB image as well, but `encodePng` needs it throughout the encode, so nothing is gained there. Freeing the picture early is the part that pays off, because many jobs may sit waiting in `pending_` or run at the same time.

For the packet, `encodePng` returns the `Packet` itself. That means the local can no longer be `const`, so it can be moved out on return. `writeBytes` takes a `const AVPacket&` and reads `data` and `size`, and I cast `size` to `size_t` once before the loop. `PngSink::write` changes its `std::function` signature to return `Packet`, and the job calls `writeBytes(temporary, *encode(), final)`. The temporary `Packet` lives until the end of that full expression, so the reference stays valid for the whole write. The job lambda becomes `mutable` too. Any other callers of `encodePng` or `writeBytes` in the project probably need a look, since both signatures change. I also need to confirm that `Packet` moves cleanly and that dereferencing it gives the `AVPacket`.

A few edge cases need care. When `alpha_` is false, keys are never computed and a null pointer is passed, as before. The single-file path (`!sequence_`) still runs the job inline, so the early release matters less there but does no harm. The error handling in `writeBytes` (EINTR retry, ENOSPC on a zero write, removing the file on failure) is unchanged apart from where the bytes come from. The packet's `size` is non-negative after a successful receive, so the cast is sound.

A test should pin down that the PNG output is byte-for-byte the same for an RGB sequence, an alpha sequence and a single image, including the pixel aspect. It should also check that a failed write still removes the temporary file and reports the name. Memory is hard to assert directly. A test could at most check that a long sequence with several jobs in flight still completes and writes every numbered file.